Whether a dump-directory path may be read or deleted is checked by name, and the file is then opened or removed by name afterwards. If another user swaps a file or folder for a link between those two steps, the run as root can read a root-only file into an uploaded or kept package, or delete a file outside the dump directories. A named FIFO can also stall the open. Reads and deletions should stay inside the dump and data directories whatever the timing, both where openat2 exists and where it does not. Deletion should still work normally.

Today the boundary answers a question and nothing more. WhyNotRead and WhyNotDeleted take the path, resolve it with Canonical, and ask IsInside or IsStrictlyInside whether the result lies under one of the roots. An empty answer means the caller may go ahead, and the caller then opens or removes by the same path string. Between the answer and the act the name can change. A log in a crash folder can be exchanged with a link to a root-only file. The crash folder itself can be exchanged with a link to a directory outside. Both are a single renameat2 with RENAME_EXCHANGE, so a busy loop in another process will eventually hit that window.

Re-resolving after the open, or comparing identities before acting, only shrinks the window. The act itself has to be tied to what was checked. So I use the resolved name only to pick the root and the relative way down. Then I open the root as a directory handle and let the kernel walk that relative path again without following links. A swap after the check then fails the open instead of leading elsewhere. For reading, the boundary hands back an open file rather than a verdict, opened with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK matters for the FIFO: a read-only open of a FIFO with no writer would otherwise block, and the kind check that refuses non-regular files happens after the open. For deleting, I open the parent folder beneath its root the same way, then look at the entry and unlinkat it relative to that parent descriptor. A folder swapped for a link cannot carry the removal outside. I refuse an empty name, ".", and "..". RootOf replaces IsInside so the relative part comes back along with the root.

Where openat2 is missing, the directory handle walks component by component instead. That path has to satisfy the same cases. The handle gets a test switch that forces the walk, and the fixture's TearDown turns it off again so it does not leak into other tests.

The existing table test runs twice, once with openat2 and once with the walk, and gains a FIFO row. A FIFO is never readable but is deletable. The other-user case should go through the real deletion and check three things: a refusal comes back, the removed flag stays false, and a.dmp is still on disk. A verdict that the real act ignores proves little.

Then the races. One thread exchanges dumps/<name> with dumps/.<name> as fast as it can while the boundary opens app.1.log about two thousand times per mode. Whatever opens must read exactly "log". For deletion I exchange a real crash folder with a directory link to the outside folder and recreate the victim through a descriptor held on the real folder each round. The timing window is narrow, so I also install a Filesystem test instance whose IdentifyEntryAt performs one more exchange right after looking. That is exactly where a check-then-act removal would lose. The outside victim must survive every try. Afterwards I stop the swapper, put the folder back if it ended up as the link, and check that the ordinary deletion still removes the entry and reports removed.

Callers that used the verdicts and then acted by path need a look. Probably the zipping of crash files must read through the returned file, and cleanup must go through the boundary's deletion. An end-to-end upload test with a swapped log, checking that neither the uploaded object nor the kept zip contains the marker, covers that side.